The encoder's tests check their output against a separate reference reader kept in the test tree, which reimplements byte trees, audio and whole-movie parsing on its own. That duplicate has to be maintained alongside the engine, and it is not the code players actually run. If the two drift apart, encoder tests can pass on movies the engine cannot decode. I want the encoder tests to read their output back through the engine's own decoders, so that a passing test means the engine plays the movie correctly. The duplicated reader and the tests that only exist because of it should go.

In this file, PackedByteTreeDecodesEveryCode builds a Huffman code for each symbol count in the set 1, 2, 3, 100 and 256. It packs the tree, writes every symbol, and calls Finish with 4 so the output is padded to a multiple of four bytes. It then reads everything back with test::RefBits and test::RefByteTree. After the 3-bit 0x5 prefix it reads the tree, checks the node count against 511, decodes every symbol, and expects the read position to land exactly on bitsWritten. BitWriterPacksLeastSignificantBitFirst pins down the writer's byte layout by hand.

I'm moving every encoder test onto the engine, so this one will read with the engine's BitReader and byte-tree code from video/byte_tree.h. Those are ReadByteTree into a table of kByteTreeMaxEntries entries, then ReadTreeByte for each symbol. BitReader takes a uint32_t length, so the byte count needs a cast. The engine reader exposes no node count, so the 511 check goes away. The table size already bounds the tree, and a tree that doesn't fit should make ReadByteTree fail, which the ASSERT catches. The checks for the 0x5 prefix, for each symbol, and for the final position equal to bitsWritten still pin the exact bit layout. I'll drop the hand-written LSB-first test as well. Engine decoding of packed trees and codes exercises the same bit order in real use, and once the writer is checked against the real reader the hand-made byte vector adds little. The file's header comment and the test's own comment change to say the engine reads the data back.

Across the other encoder tests, RefMovie, RefPlay, RefSound and RefTypeWords give way to test support for decoding movies and walking their chunks, plus the engine's audio decoder. The maxDepth and present checks on trees can't be kept as they were. They become a check that each of the four trees' sizes agree with their node counts. The tools-dump round trip of encoder movies can go, because the encoder tests now do that work through the engine themselves. After that I still need to confirm that nothing else includes the reference reader before deleting it.

Edge cases worth keeping in mind: the single-symbol tree, and 256 symbols, which is the full byte range and should make the tree as large as it can get.